The index tree builder compresses Jet 3 intermediate pages with a shared key prefix whenever their entries do not fit whole, the same way it does leaves. The product's own Jet 3 files show a prefix on leaf pages only, so a reader that ignores the field on intermediate pages can misread ours. Jet 3 intermediate pages should keep their entries whole. Leaves, and every page in later formats, should keep their prefixes.

Right now BuildUpperLevels works out a shared prefix between a page's first and last separator with SharedWith. It packs entries without that prefix whenever they would not fit whole, for every format. The product's Jet 3 files only ever carry a prefix on leaves. When a reader skips the field on a node page, a prefixed entry reads wrong, while a whole entry reads right either way. So I will force the shared length to zero in BuildUpperLevels when geometry_.jet3() holds. Pages then fill only with whole entries, and the stored prefix stays 0. I will not strip the prefix after the page is packed, because the fill decision has to match what is actually written. Jet 3 nodes will hold fewer children, so trees may grow deeper, and that is fine.

The tree builder test needs the same split. For each page I treat entries as prefix-shared only when the page is a leaf (first byte 0x04) or the format is not Jet 3. The free-space field must then equal the page size minus idx_first_entry minus the bytes stored, which on Jet 3 nodes is the whole-entry byte count. The stored prefix must be zero on Jet 3 nodes even when the whole entries exceed idx_entry_area. In the round-trip test, prefixed intermediate pages in the compacted copy should appear exactly when the format is not Jet 3, and the class comment should say the same.